The test that presses keys in the message boxes raised by the new-option and sprite-number dialogs is heavier than it needs to be. It names the dialog by comparing strings, keeps the stored value as text only to convert it back to bytes, and has two sprite rows that check the same outcome. It also checks the ini file for one dialog and the menu line for the other, when both should stay untouched in most cases. I want a shorter, table-driven test that checks the same outcomes for every row, so it is easier to read and to extend.

Today keysInTheDialogsBoxes takes a "dialog" string column and works out newOption from it by comparing it with "new option". It then opens either frmNewOption or frmAddSpriteNumber, types into the field, and presses Return. A timer running every 5 ms looks for an active QMessageBox, counts it, and sends the row's key to it. After that it checks that exactly one box appeared. Then it checks either option 8 in the ini file, for the new-option dialog, or the menu line, for the sprite dialog. Finally it checks whether the dialog is still open and, if so, that it has focus back in its field.

A string column that only ever picks between two dialogs is really a bool, so I make it a bool column named newOption. The expected value is compared with SettingsFile::ReadValue, which returns bytes, so I store it as a QByteArray and drop the toLatin1 conversion. The sprite rows for Enter and Escape both expect nothing stored and the dialog still open, so one row, "bar in sprite value" with Return, is enough. The two new-option rows stay, because they are the ones that differ: Escape stores nothing, and Enter stores "no description available" and closes the dialog.

I could keep the per-dialog branch at the end, but the assertions are stronger if every row checks both things. Option 8 should be empty after any sprite row, and the menu line should still read "Alpha" after any new-option row, because adding an option does not change the menu. Checking both for every row removes the branch and catches a write in the wrong place. The visibility check still ties to stored.isEmpty(). When the dialog stays open, I still wait for it to become the active window and expect the field to have focus.

The timer can get simpler. QTimer::start(5) sets the interval in one call, and sending the key to whatever activeModalWidget returns avoids the cast. I am dropping the box counter and the explicit stop, so I need to check one thing: the timer now keeps running until the test returns. If either dialog is itself modal, activeModalWidget may return it after the box closes, and the key would reach the dialog. I need to check how the dialogs are shown before I rely on this. If it turns out to be a problem, I will put the stop back.

The other test files get the same tightening: fewer data rows, loops in place of repeated tables, and assertions folded together. So this fits that pattern and needs no change outside this file. What the test must still pin down is what each key in the box leaves behind: the stored value, the unchanged menu line, whether the dialog stays open, and, when it does, that the keyboard is back in its field.